Key commands can only be applied through a loaded script, because the logic that performs them belongs to the script player. A live interactive session needs to apply the same commands directly, with the same behaviour and error locations, and record them for later replay.

Right now ScriptPlayer::ApplyDue walks the commands that are due, meaning t is at most SimTime plus kTimeTolerance, and passes each one to the member Apply. Apply uses save_dir_ to resolve save paths and builds its "path:line: " prefix from script_.path and the command's line. Because of that, nothing outside a player can apply a command. A live session that turns what the person does into commands, and writes them out with the new formatter, would otherwise have to copy the save, hold, key, throttle and focus handling.

I'm going to make it a free function, ApplyKeyCommand, and have the caller pass in the world, the command, the save directory and the location prefix. ApplyDue keeps its loop and the same prefix, so scripted runs act exactly as they do today. A live caller can hand over whatever location text suits it. The declaration probably has to go into the player's header. A test should check that scripted playback still saves under save_dir and that messages still carry file:line.